The image and label controls each carry their own copy of the mouse handling: press, move, release and double-click are turned into MouseDown, MouseMove, MouseUp, Click and DblClick with the button, the shift state and the position in twips. The same code also sits in the picture box. Because of these copies, a fix or behaviour change has to be made several times, and the copies can drift apart. All these controls should share one mouse-event behaviour, with the same signals and the same Click rule. Also, placing a widget by a twips rectangle should go through a single conversion path.

Today Image and Label both derive straight from QLabel. Each declares the same five signals (clicked, dblClicked, mouseDown, mouseMove, mouseUp) and overrides the same four mouse handlers. The bodies are identical. A DQ_EMIT_MOUSE macro emits the signal with mouseButtonOf, mouseShiftOf and the position converted with units::pixelsToTwips. Release also emits clicked when the left button comes up inside rect(), and double-click emits dblClicked for the left button only. PictureBox has the same press, move and release bodies but no double-click handler. Separately, the twips move function builds its QRect by calling twipsToPixels on each of the four values, which units::twipsRect already does.

The duplication is the problem. Image and Label share QLabel as their base, so I can put a MouseLabel class between them and QLabel. It declares the signals and the four overrides once, and both controls inherit from it. Their headers lose their signal and handler sections, and Image keeps only its paintEvent override. Existing connections to these signals by name should keep working, because the signals are inherited. Code that connects with a pointer-to-member such as &Image::clicked should also still resolve through the base, but I want to look at the connect sites to be sure.

PictureBox has a different base, so it cannot inherit from MouseLabel. To stop it keeping its own copy, I will swap the macro for two small templates in an anonymous namespace. emitMouse takes the control and a pointer to the signal member with the (int, int, double, double) signature. emitMouseUp emits mouseUp and then clicked under the same left-button, inside-rect test. Both MouseLabel and PictureBox call these helpers, so the Click rule is written in one place. A template is the right fit here because the signal belongs to a different class in each caller. A macro would also work, but a template is type-checked and has no surprises around argument evaluation. PictureBox still gets no double-click handler, so its behaviour there stays as it is.

For move, I will use units::twipsRect instead of building the rectangle by hand. The result is the same, since twipsRect does exactly those four conversions. The units module also has placeTwips, which nothing should need once move is the one placement path, so I will delete it along with its QWidget include and forward declaration. Before removing it I must check that no other code calls placeTwips.

Edge cases to keep in mind. The clicked test uses e->button(), not buttons(), so a release of the left button still counts while another button is held. The containment check uses the position rounded to a point, as before. The double-click handler emits only dblClicked, not mouseDown, and the helpers keep that. Since MouseLabel carries Q_OBJECT and is defined in a header, it must be picked up by moc. That probably happens automatically if the header is already processed.

A test should build an Image, a Label and a PictureBox. For each, send press, move and release events at a known pixel position and check that the mouse signals carry the twips values (pixels times 15) and the right button and shift codes. It should check that clicked fires on a left release inside the control but not on one outside it or on a right release. It should check that dblClicked fires on a left double-click for Image and Label. It should also check that move still sets the same geometry for a given twips rectangle.